The helper that turns what the byte stream returns instead of a byte into a read statement's status is defined twice, identically, in two source files. Every caller also guards it with its own zero check. There should be one shared definition and simpler call sites, so the two copies cannot drift apart.

Today `StatusOf` exists as a file-local copy in the free-form reader and another in the formatted reader. Each copy maps `kEndOfInput` to `kEndOfFile` and negates anything else. Its callers (`FinishRecord`, the slash case in `FormattedCharacter`, and the final skip in `EndRead`) all test whether `SkipLine` returned 0 before calling it. That test is redundant: 0 negates to 0, as long as `kEndOfInput` is not 0. I still need to confirm that sentinel's value before relying on it. The comment I'm writing states that 0 stays 0.

I'll make it a single inline function in the header that declares `FreeFormState`. That header is probably already included by both readers, so no new translation unit or link dependency is needed. Then every caller can just return or assign `StatusOf(SkipLine(stream))`. The slash case stays behaviourally equivalent, because a zero result leaves `status` at 0 as before. Tests should confirm three things for a slash record and for `EndRead`: a clean line end gives 0, end of input gives `kEndOfFile`, and a stream error comes back as its positive error number.